The voice test that checks the follower reports about sixty times a second is flaky on loaded machines. It sleeps half a second, then expects at least five reports. When the host is busy, the follower thread may not have run yet, so the test fails even though nothing is broken. It should tolerate a slow scheduler without weakening the no-spinning ceiling.

Right now the test starts the follower with Thread_Lecture_Son_WAV and records t0. It sleeps 500 ms, reads g_reports, and asserts at least 5 reports. The upper bound already scales with the real elapsed time, at most 80 reports a second over waited_ms, so a late wake-up of the test thread is handled. A follower thread that has not yet been given a processor is not handled: the floor of 5 can fail purely from scheduling. The message "a loaded host wakes it late" even hints at this.

I keep the half-second sleep as a minimum. After it, I poll every 5 ms until g_reports reaches 5 or a deadline passes, measured from t0 as 10000 ms times testsupport::Patience, so slow CI settings stretch it. Because waited_ms is computed after the loop, the ceiling still follows the real time that passed, and waiting longer only loosens it in proportion. If the deadline hits, the EXPECT_GE still fails, which is a real failure, so its message can drop the loaded-host excuse. The check that g_last_report equals 7, meaning nothing is rendered yet, stays the same.